Nothing today checks that scenecast converts scaled nodes and scene units the way Blender itself evaluates them. Two cases matter: a mesh whose scale pulses over time, and a child that turns under a parent with uneven scale. Its world shape then shears, which a rigid node cannot hold. The model scenecast writes from Blender's FBX should put vertices where Blender has them at every keyframe. The glTF and FBX of the same scene should also give the same model without --scale. Otherwise unit or scale mistakes pass unnoticed, and FBX and glTF sources drift apart.

The existing Blender-backed tests, such as the one ending in ExpectBlenderSceneExports("blender.glb"), run a Python script through the local Blender and check what scenecast makes of the result. None of them compares animated world positions against Blender's own evaluation, so a wrong unit factor or a mishandled scale track would go unnoticed. I want a test in which Blender builds the scene, evaluates it, records every vertex's world position per frame, and exports both FBX and GLB. scenecast then converts them and I compare.

The scene has two parts. Pulse is a cube whose scale goes 1, 2, 1 over frames 1, 12 and 24. Sheared is a cube under an empty called Wide, which is scaled (2, 1, 1), and it rotates 90 degrees about Z. Rotating under a non-uniform parent shears the child, so it cannot stay a rigid node. I expect scenecast to report it on stderr as "scenecast: node Sheared: scaled in the animation" and to carry it as deforming vertices. The test asserts that message. Whether the converter actually emits it that way still needs a look on its side. Interpolation is forced to LINEAR so that Blender's samples and the model's keyframes describe the same motion. Blender is Z-up and the files are Y-up, so the script records (x, z, -y). Some Blender builds break on newer numpy over numpy.bool, so the script restores that alias before importing bpy.

To read the model back, I need each vertex in world space at one keyframe. A small helper calls EvalNodeMatrices and EvalDeformVerts with the same anim and keyframe on both sides and a zero blend. It then applies the vertex's node matrix, read row-major from m_pNodeMatrices, to m_vPos. Keyframe times are milliseconds and Blender exports at 24 frames a second from frame 1, so the matching frame is 1 plus lround(m_Time * 24 / 1000). The test asserts that frame exists in the JSON before comparing.

The tolerance cannot be a single epsilon. Deforming nodes store positions quantised by m_vScale per axis, so one storage step is the true resolution. I take 1.5 steps plus 1e-4 per axis, maximised over the animation's deform nodes, with 1e-4 as the floor when there are none. Matching uses Covered in both directions. The model must have no vertex Blender lacks, and must miss none of Blender's. Vertex order and duplication are then left out of the check, and a missing or stray point is still caught.

For the glTF side I compare only keyframe 0, Blender's frame 1, between the two models. Both formats start there, but their key sampling may differ, so later keyframes need not line up index by index. Agreement there without --scale is what shows that both readers apply units the same way. The FBX model's tolerance is reused.

The test must not fail where the tool is absent or misbehaves. It skips when blender is not on the path, and it skips when the FBX or the JSON was not written, giving Blender's stderr. The glTF exporter fails on some installs, so the script catches that and the test skips the glTF half when no GLB exists, after freeing the first model. Both loaded models are freed on the normal path as well.